The command-line tool can only print a declaration whose name matches exactly, case included. It cannot add a public or private scope word. It cannot pull in the types a declaration uses. It also cannot match declaration text when searching. Users want `show` to accept `--ignore-case`, `--scope S` and `--with-types`, and `search` to accept `--text`, so the CLI can do what the window's Copy and Find already do.

Today the argument parser in `parse` knows `--help`, `--crlf`, `--store` and the other existing options. Any other word, such as `--text` or `--scope`, falls through as unrecognised. So the new behaviour in `show` and `search` cannot be reached from the command line. I am adding three boolean flags, `text`, `ignoreCase` and `withTypes`, plus a valued `--scope`.

`--scope` goes through the same `value()` helper that `--store` uses, so it accepts either a following word or the `=` form. When no value can be found, I record "unknown option" only if no earlier error is set. That keeps the first problem as the one reported. The parser does not check the scope word itself; `showCommand` checks it with `ScopeRewrite::fromWord` and names stored, public or private in the message.

Each command rejects the flags that belong to the other: `search` refuses `crlf`, `ignoreCase`, `withTypes` and `scope`, and `show` refuses `--text`. Tests should cover several cases:
- `--scope` with no value gives a usage error.
- A bad scope word gives a usage error.
- `--ignore-case` finds a name that differs only in case.
- `--with-types` puts the used type first.
- `--text` is refused by `show`.